Tracks whose file names are not valid UTF-8 cannot be played. They show in the track list, but choosing one, picking one at random or moving to the next one gives "can't play". Every track the file system holds should play, whatever bytes its name is made of. Music collections often contain such names from older systems.

Today Playback::trackPath joins File1->path() and the shown file name with '/' into a QString, and MediaPlayer::setFileName takes that QString. It makes the path absolute, turns it back into bytes with QFile::encodeName for isRegularFile, and builds the URI with QUrl::fromLocalFile. A name that was never UTF-8 does not survive being decoded into a QString and encoded again. The bytes that come out no longer name the file, so the check fails. Form3 and the free helpers in the search and random-pick code build paths the same way.

My plan is to keep the path as bytes from end to end. The file list answers filePath(name) with the path's real bytes, and it has to map the shown name back to the stored bytes; that mapping still needs a look. MediaPlayer takes a QByteArray, checks it directly, and gets the URI from gst_filename_to_uri, which also handles relative paths. FileName decodes only for display. The QString trackPath helpers in Playback, in Form3 and the free one all go, and every caller asks File1 instead. The player tests switch to byte paths. A test should pin down that a file with a non-UTF-8 name plays, and that a missing path still returns false and leaves the player stopped.